A word search decides a verse from the index alone only when the verse is plain. Any verse with a footnote, a variant or sub-texts is decoded and verified, even when the searched words all stand outside the parts that an option or sub-text can hide. Bibles full of such markup therefore search much more slowly than they need to. Such verses should be accepted without decoding whenever no searched word is one the display could hide, with the same results as today. Cached per-search state must also never outlive a change to the search's terms.

Today `IndexDecides` skips verification only in a narrow case. The search must be a non-phrase word search with a descriptor chain, the first sub-text must be displayed, every descriptor's first token other than a gap's 0 must be a word or Strong's number, and `CurrentPlainVerses(engine_).Has(verse)` must hold. Every other verse goes through decoding. The words-only verdict is cached against `wordsOnlyChain_` and `wordsOnlyCount_`. That key is weak: a descriptor can be changed in place while the chain head and `s.descriptorCount` stay the same, and the cache would then hold a stale answer.

The underlying point is that in a non-plain verse most words are not affected by the markup. A word that sits outside any footnote, variant reading or later sub-text appears wherever the first sub-text shows it, whatever the options. If none of the search's word ranges covers any of the verse's "unsure" words, verifying can only pass. The compiler can compute those unsure words per verse with `UnsureWords` and store them in the plain-verses file next to the plain bits. At search time I ask the loaded list for the verse's unsure words through `Listed`. A verse without a list, like one in an older or truncated file, returns false, and I fall back to verifying. I could instead call `Unsure(verse, first, last)` once per descriptor. But the chain is fixed for the whole search and the unsure lists are short, so I build a sorted table of the chain's ranges once, packed as `first << 16 | last`, along with a running maximum of `last`. Then for each unsure word w, an `upper_bound` on `w << 16 | 0xFFFF` finds the ranges that start at or before w, and the prefix maximum tells me whether any of them reaches w. That costs a log-time lookup per unsure word.

There are edge cases. Gap descriptors have a first token of 0 and carry no range, so I skip them. The range table is sized from the layout's descriptor capacity, and I treat overflowing it as "not a chain this search made", as the other sanity checks already do. Strong's searches stay verified for non-plain verses. The unsure lists hold only words, so a hidden Strong's number would go unnoticed.

For the cache key I replace the descriptor count with `descriptorGeneration_`, a counter raised whenever a descriptor is made, changed or dropped. `Reset` now increments it instead of clearing `wordsOnlyChain_`. Every place that edits descriptors still needs to be checked so that each one raises it.

The same counter lets `ScanVerse` keep its loaded group from one verse to the next instead of calling `LoadGroup` each time. `LoadGroup` fills shared state that other callers also use, such as the verification path. So it has to set `groupFrom_ = -1` on entry. `ScanVerse` sets the key again only after its own load.

Tests should pin down several things. `UnsureWords` needs to be checked on footnotes, both variant readings, words that also stand outside the markup, sub-texts, second-kind markers and Strong's numbers. `Unsure` needs range queries that land on, inside and around listed words, including verses without a list. The encoded file must round-trip the lists, and a file with truncated entries must be rejected.